When a large centred overlay text first appears, its coverage mask is still being rasterised in the background. Until the mask is ready, the whole text is painted every frame through a single painter on one core. For big texts at high device pixel ratios, this makes the first frames slow and visibly late. Those frames should be produced faster by using more than one core. The pixels must be exactly the same as painting the text in one go, and small texts should not pay any extra cost.

Today, while the text's mask is not yet ready, Game::paintCentered falls back to buf.beginPaint() and calls drawCentered on that one painter. PictureBox's painter draws the whole picture with antialiasing, scaled by m_ratio, on the calling thread. So the cost of a large text lands on one core. I want PictureBox to offer a way to paint something as two horizontal bands at once: the rows above a split height on the calling thread, and the rows below it on another thread.

To keep the pixels identical, each band is a QImage wrapping the picture's own bits at a whole-row offset, with the same bytesPerLine and format. Its painter is translated up by that whole number of pixels and then scaled by m_ratio, so every pixel is computed just as one painter would compute it. I call bits() before the threads start so the image detaches once, not concurrently. I first call endPaint() so that any pending painter and clear are flushed before the bands draw. m_changed covers the whole image.

The lower band runs on a dedicated single-thread QThreadPool, so it never queues behind mask rasterisation. I wrap it in a packaged_task so that its exceptions come back through the future. If the upper half throws, I must still wait for the lower half before rethrowing, because it writes into this picture and captures locals by reference.

The split position is clamped to the image height, and an empty band is skipped. The draw callback runs twice concurrently, so drawCentered must only read shared state. That needs a check.

On the caller's side, TextFont gains a way to find the height with about half the non-space characters above it, so both bands get similar work. Game uses the split only when h times the device pixel ratio reaches a threshold.

A test should compare a split painting against a single-painter painting pixel for pixel. It should cover a fractional ratio and splits at 0, at the full height, and in the middle.